The Qt and Win32 backends each carry their own copy of the message-box test log, the print-to-PDF setting and the window bookkeeping. The copies have already drifted apart. Shared behaviour should exist once, so each backend only does its own platform work and tests behave the same on both.

Today the Qt message-box file defines SetMessageBoxLog and MessageBox. It includes internal/state.h and the test hooks header. When State().messageBoxLog is set, MessageBox appends "title|text" and a newline to that file and returns 1. Otherwise it shows a QMessageBox, or returns 0 if the toolkit has not started. The Win32 file repeats the same log code word for word. The print-to-PDF setter is also duplicated, and the two copies already write to differently named fields, printToPdf and printToFile.

I'll strip the test hook and the log out of this file. What remains is a platform-only ShowMessageBox that includes internal/qt_state.h. The public MessageBox and SetMessageBoxLog probably move into backend-neutral code that checks the log first and only then calls ShowMessageBox. The order matters: logging has to work before Started(), as it does now. The Win32 side needs the same rename and must keep returning 1. A test should check that, with a log set, MessageBox appends "title|text" on both backends, returns 1 and shows no dialog. Without a log, the Qt backend should still return 0 before it starts.